The Coinbase connector's stream setup does not build cleanly against the stream socket as it is now used. The connect and drop handlers should be attached to the socket itself, and the unused capture should go. Connecting, resubscribing after a drop, and failing when the stream cannot open must keep working.

Today connectStreams fills a BinanceStreamSocket options struct with onText, onConnected and onDropped, then builds stream_ from it and opens it. The drop lambda captures this, but its body only logs through LogService and completes the shared opened completer, so the capture is unused and a strict build warns about it. The fix I'm choosing builds stream_ from the options first, with the clock, label and onText still set there. It then attaches the two handlers through setOnConnected and setOnDropped before open() is called. I want the socket to own how these callbacks are installed, which I assume is how the socket is now meant to be used; I still need to check its header. The drop lambda will capture only opened.

Order matters. Both handlers must be installed before open(), or the first connection could finish with nothing listening and the co_await on opened.future() would hang. Every reconnect still runs updateChannelsWebsockets(), so all channels are subscribed again. A test should check three things: a successful open completes the future and subscribes, a reconnect subscribes again, and a drop before any connection makes connectStreams throw ServerException with "Unable to open the Coinbase stream".